Today, a scene whose face list the engine refuses loads without complaint. The mesh goes missing from the picture, and nothing says why. `scenetool check` also passes such files, even though the viewer would not show them as written. The mesh-count limit is enforced only by the loader, so the tools walking a file of millions of empty records can still produce huge output. Bad face data (a face cut short by the record's end, or a vertex index past the mesh) should make the load fail. The failure should report the offending word and its file offset, and every reader of the format should share the mesh limit.

At present the scene file reader takes a mesh's face data words in bit for bit and does no checking. The loader hands them to the engine's AddFaces and ignores the status it returns. Any face list the engine rejects leaves that mesh empty, and loading continues with no warning. The mesh limit of 262144 lives in the loader's header as kMaxSceneMeshes, so any code that walks a file through the reader alone is bound by nothing. A file of empty 12-byte records turns into unbounded tool output, or into engine objects of a few hundred bytes each.

I'll move kMaxSceneMeshes into the scene file header and add a meshesRead counter to SceneReader. openSceneFile resets it. A small countMesh helper increments it and fails the reader when it passes the limit, with a message naming the limit. readTextureName calls it after its end-of-file check and before reading the name. readColourWord calls it after it has confirmed at least one byte, so a clean end of file still returns end instead of being counted. That puts the limit in the one place both the loader and the tools already go through, rather than keeping a duplicate check in each. The loader header then includes the scene file header to get the constant.

For face data I'm adding checkFaceData to the reader module, not the loader. It is a pure function over the words, the word count, the vertex count and the file offset of word 0. It walks faces the same way summarizeFaceData does. A zero corner count ends the list, and words after it are not looked at. A face is refused when its corner count exceeds the words left after it (m − i − 1), or when any corner is at or above vertexCount. It converts negative counts to zero and does its arithmetic in 64 bits, so a huge corner count cannot overflow i + n + 1. The error's offset is at + 4 × word index, and its message names the word. The header comment on readMeshGeometry will now state that it does not interpret the words, which makes the split of responsibilities explicit.

In the loader, a facesWhole helper finds the offset of word 0 by going back 4 × meshFaceDataCount from where the reader stands, which relies on the face words being the last thing read. A failed check fails the load. addStagedFaces still ignores AddFaces' status, because the only remaining refusals are faults the engine raises for its own reasons, such as the test seam's. I'm also adding a thread-local last-failure record exposed as lastSceneLoadFailure, plus message helpers for header values and texture names, so the tools can print why a load failed. The loader's documentation will say it is the single validation behind `scenetool check`. The call sites in the tools still need a look to switch them over.

Edge cases to keep in mind. A face list with no words at all is whole. A face of n corners with exactly n words after it is fine. A vertex index equal to vertexCount is refused. A list that ends with no terminator is accepted as long as every face fits. A meshFaceDataCount of zero gives offset arithmetic that still lands on the reader's position.

Tests should cover the following. The 262144th mesh is accepted and the 262145th refused, for both textured and coloured records, and the counter resets on reopen. A colour record at end of file still yields end. checkFaceData refuses short faces and out-of-range corners with the right word index and offset, and ignores words after the terminator. A scene containing such a face now fails to load, with that offset reported.